The drive panel's status banner, metric cards and detail strip rebuild or repaint themselves on every refresh, even when nothing they show has changed. Each time, the card headline widget is deleted and recreated, and the detail grid is rebuilt. This wastes work on a panel that refreshes often, and it can cause flicker, lost hover or tooltip state, and layout jitter. What is wanted: when a refresh brings the same data, these widgets leave what they show as it is. When only values change, only those values are updated in place.

Today `MetricCardFace` keeps a single `headline_` pointer. On each `setHeadline` it removes that widget from the layout, deletes it, and builds a new badge or `FittingLabel`, then inserts it at position 0. `MetricCard::setModel` and `DriveMetricCard::setModel` always run in full. `TapeStatusBanner::refresh` resets the pixmap and text whatever the status is. Even a periodic poll that returns identical data therefore causes churn.

My plan is to keep both headline widgets alive and show one of them. The figure label is made once in the constructor. The badge is made the first time one is needed; after that I find its text label and `RoundedBox` and restyle them in place. For that I need `setFullText` and `setColor` on `FittingLabel`, both of which return early when nothing changed. `shownText` then reads from whichever widget is visible, checked with `isHidden`, so it works before the card is shown. Each model gets a defaulted `operator==`, and each card gets a `set_` flag so that the first `setModel` always applies, even when the model equals the default. The banner remembers the status it last showed in an optional `shown_`. `DetailStrip` remembers its footnote, its value line count and whether it has been built, so that when the labels are the same it can update values only.

Tests should check three things. An identical `setModel` leaves the headline widgets untouched. Moving from badge to figure and back keeps `shownText` correct. A detail strip given new values with the same labels keeps its cell widgets and shows the new values.